The box watcher is told only when the first box opens and the last one closes, so nested boxes shown while another is already up go unreported. The watcher should hear about every box as it opens and closes, nested or not, so that it can track each one.

Right now ShowingBox keeps a global count in g_boxes. It calls g_watcher->BoxOpening() only on the 0→1 step and BoxClosed() only when the count drops back to 0. Anything a watcher wants to do per box, such as logging, pausing work or counting, misses every nested box. BoxShowing() depends only on the count, and that stays as it is. The fix is to keep updating g_boxes exactly as before but call the watcher every time, after the increment and after the decrement. I considered adding separate per-box hooks next to the edge ones. That would widen the interface without need, because a watcher that still wants edge behaviour can check BoxShowing() itself, since the count is already updated when it is called.

Existing watchers probably assume they get one open/close pair per burst of boxes, so each implementation needs a look. Anything that toggles state should become a counter, or check BoxShowing(). A test should nest two ShowingBox scopes under a recording watcher and expect two opens and two closes in order. It should check that BoxShowing() is true during BoxOpening() and false during the final BoxClosed(), and that nothing crashes when no watcher is set.